Users can't drag calculator objects from the tree or list onto the desktop. They also can't drop PC files onto the list or onto a tree folder to send them to the calculator. Today the only way to move objects this way is through menus and the clipboard. Drag and drop between the main window and the desktop should work.

Today the main window's constructor builds the dialogs and then calls UpdateControls. Nothing in the window acts as a drag source or a drop target for files. closeEvent writes settings, closes the RPL command, log and help windows, and saves the window position. I plan to keep the drag-and-drop setup in its own source file and call a single BuildDragDrop from the constructor before UpdateControls. BuildDragDrop creates file sources and targets for ListView1 and TreeView1. Copy and paste then go through those same objects, so clipboard and drag share one path.

On close I have to unregister the drop targets with SetDropTargets(false). Otherwise they stay attached to views that are being destroyed. The capture window comes from transfer commands and is held only in a QPointer, so closeEvent has to check it for null before closing it. A test should check that drops still work after construction and that closing the window with no capture window open does not crash.